There is no way today to read every year-and-season record of a result file into structured values: the per-season value cells and the cumulative-frequency points are not available as data. Callers such as tests or sweep tools need whole records they can inspect and compare directly, with cells left blank or "-" told apart from real values.

The header already lists the record symbols in order in RecordSymbolNames, and TRecordCell holds a Value and a Shown flag. What it lacks is the layout of the record's value block. The 13 value lines hold differing numbers of cells, and a reader that walks them has to know each line's count so that it lands on the right symbol index. I am putting that layout next to the symbol names, as a constant array of per-line cell counts in symbol order, rather than hard-coding it inside the reader. That keeps the two tables side by side, so anyone editing one sees the other. The new reader walks the lines with a running index into the record's values. It marks a cell as shown only when its text is non-empty and not "-".

Records built this way need to be compared, probably as whole arrays of cells in tests, so TRecordCell gets a defaulted operator==. That compares both Value, exactly as a double, and Shown. As a result, a hidden zero and a shown zero differ, which is what I want. A test should check that the per-line counts sum to the number of values the record holds, in symbol order. It should also check that a blank or "-" cell reads as not shown, and that two records read from the same lines compare equal.